The pass-step benchmark builds its own synthetic input: a p-value file in the generator's format and a two-factor correlation matrix. Other benchmarks now need the same input. The kernel-work benchmarks in particular need it to look into what the kernels and the eigenvalue solver do on a realistic pass. Keeping a private copy in each benchmark invites drift. I want one shared data fixture that every benchmark uses, so their results stay comparable and the generator logic lives in one place.

Right now the benchmark file defines a local `Data` struct in its anonymous namespace. It makes a temp directory with `mkdtemp` and seeds an `mt19937_64` with 5. It builds two loading vectors and fills `k` (laid out with stride `kLd`) with a unit diagonal and off-diagonals rounded to four decimals. It then writes `pvals.txt`, with about 3 % "NA" entries and `%.6g` values. The destructor removes the directory. Nothing about this is specific to `BM_PassSteps`. Other benchmarks are coming that want the same input, probably ones that swap kernels via `use_kernels` or count QL sweeps through the new `QlWork` argument of `lrvt_values`.

The fix is to move the struct, unchanged in behaviour, into a shared header (`pass_data.h`) as `PassData`. This file then constructs `PassData data(nvara, variants)` the way it built `Data` before. Once it is gone, `<cmath>`, `<cstdio>`, `<filesystem>` and `<random>` are no longer used here and can be dropped. The header has to include them itself, along with whatever gives `mkdtemp` and `kLd`. I considered a shared .cc with a library target, but a header-only fixture is simpler for benchmark binaries. Inline or class-scoped definitions keep it ODR-clean across several translation units. It probably shouldn't sit in an anonymous namespace in the header, though that is tolerable.

The generated bytes must stay identical: same seed, same order of `u(g)` draws, same rounding and format. Otherwise numbers from older runs stop being comparable. A quick check is that the benchmark still builds and runs, and that the generated file and matrix match what the old struct produced for the same `(nvara, variants)`. I also need to confirm that the build files add the header's directory to the include path for each benchmark target.